The Properties panel lets me edit a control's common fields, but not the values that belong to a newer kind, such as a check box's "Checked". For those I have to use the "Other properties" text or the full Control Properties window, which is slow and unchecked.

I want the panel to show a kind's own values as typed fields when every picked control is of that kind. Each edit should be one undoable step with a sensible name, and the drawn control should show it right away. Code that would break the entry should be refused with a clear message. Clearing a field should remove the entry. When the picked controls are of mixed kinds, these fields should not appear.

Today the panel builds a fixed set of rows from PanelField places, and refillRows shows a row when isUsable holds for any picked record's kind and field. A kind's own entries live only in the record's Others lines. So a check box's "checked" value can't be reached from the panel. I plan to add a "Values of the kind" group holding as many generic rows as the largest kind table has entries, each placed at PanelField::KindValue with the entry index as its component.

Rather than build widgets per kind on every selection, I'll keep those rows fixed and relabel them in refillRows. A showKindValue helper takes the table shared by all picked kinds, from sharedKindProperties. If the row's entry is past the end of that table, the row hides and its object name is cleared, so a hidden field can't be found by name. Otherwise the row takes the name txt_kind_ plus the entry, the entry's label, and a tooltip that says how it is written. An empty field gets the placeholder "as the base class sets it", since an absent entry means the inherited value. "mixed" still wins when the values differ.

Commit goes through writeAll and typeIntoRecord as for other rows. The undo text needs the kind's label, so stepName now gets the kind. A new shownKind reads it from the first picked record, and that choice is sound only because kind rows are shown just when every picked control shares the table. The separator and quote check ("; or = outside quotes") should reject "0; x = 1" through the row's problem label and leave history unchanged. An empty value should drop the entry, which typeIntoRecord probably already handles for kind places; I need to check that.

Edge cases: a check box has no "strings" row, because that belongs to list rows. Undo must refresh a field that isn't being typed into. Picking a button together with the box leaves no shared table, so every kind row hides and so does the fra_kind group. I still need to confirm the group hides itself when none of its rows is used.

The test places a check box by click and selects it. It checks that txt_kind_checked is visible and that txt_kind_strings is absent. Typing "1" should make one step named "Checked", the drawn detail should read "1", and the Others entry should equal "1". Typing "0; x = 1" should show the exact problem text and add no step. Escape then clears that, and an empty value should restore the original Others text as a second step. Undo should bring "1" back into the field and the drawing. Finally, picking control 0 should hide the field and fra_kind.